The release-notes entity benchmark carries its own hand-written loop that times the 2 MB and 8 MB inputs, keeps the best run of each, works out the growth ratio and prints a verdict. Other benchmarks do the same kind of size-growth check in their own way, so their output and pass/fail rules can drift apart. The wanted outcome is one common way of timing and reporting growth, used here too, while keeping this benchmark's inputs, run count, growth target and exit code.

Today `main` builds a 2 MB and an 8 MB notes string, then for `kRuns` rounds it calls `translateMs` on the small input, then on the large one, then `baselineMs` on the small one. It keeps the minimum of each, divides large by small to get `growth`, compares that with `<= kGrowthTarget`, prints three lines ending in "met" or "MISSED", and returns 0 or 1. Apart from the entity translation itself, none of this is specific to this benchmark. Other benchmarks probably repeat the same interleaved best-of-runs pattern, and the home-directory setup elsewhere is already being moved into a shared bench helper. So I want the growth measurement to go through a shared routine in `bench` too, rather than keep a private copy here.

I drop `translateMs` and the small/large bookkeeping. I pass the shared routine a label, the small size, the size factor, `kRuns`, a callable that takes `isLarge` and translates either `large` or `small`, and `kGrowthTarget`. Its boolean result drives the exit code. I pass the small size as 2 * 1024 and the factor as 4, probably kilobytes and the 8 MB / 2 MB ratio, and these must stay in line with the two `makeNotes` calls. The baseline stays local: it is still the best of `kRuns` passes counting '&' over the small notes and is printed on its own line. It no longer runs between the timed translations, so it no longer meets the same machine load. Whether the shared routine still alternates the two sizes needs a look. A check should confirm the exit code is still non-zero when growth exceeds the target.